Add coverage for a joist whose typed shear of 1.6 t is above the edge capacity, giving a coefficient above 1, and which has solid zones of 30 cm. Each end with a zone must still be re-checked and report message 914 (left) and, when both ends have zones, 915 as well. The coefficient must stay at 1.6/1.577016, because it only rises below 1. This passing path is not tested today.

The table test for solid zones with typed shear covers 940 kg and 1.4 t cases. At 1.4 t the edge check fails (1.4/1.577016 = 0.88775) and neither 914 nor 915 appears. What no case covers is a typed shear above the edge capacity. At 1600/gm kg, Vu is 1.6 and 1.6/1.577016 = 1.014574, so the check passes. A shortcut that skips the zone re-checks once the coefficient reaches 1 or more would go unnoticed. So would one that rewrites the coefficient.

I add two rows next to the 1.4 t row, built the same way with 1600 / 1.542857142857143. Left 30 only: 1.5498 < 1.6, so I expect Msg(914). Both 30: the right end also gives 1.350216 < 1.6, so I expect Msg(915) as well. Both rows expect the coefficient 1.6/1.577016, pinning that it is not changed above 1. I set each row's flags to match the outcomes described in the comment above the table. I extend that comment so the arithmetic for 1.6 t sits with the existing 1.4 t reasoning. I probably need no production change if the implementation already re-checks each end; the rows are there to pin that.